The command-line info printout leaves out three rows that the radio information window shows: Model, Band and Version information. Anyone comparing the text output with the window sees gaps in the numbered rows. The printout should list these rows in the same place and order as the window.

PrintInfo prints the radio record through the row helper. Each row has a numeric id, and the ids run 21002, 21003, 21004, then jump to 21007, and later skip from 21009 to 21011. The missing ids are Model (21005), Band (21006) and Version information (21010). These values describe the program, not the radio, which is probably why they were left out. The information window still shows them among the radio fields, so the text output should follow the same order and keep the ids consecutive where the window does.

I slot the rows in at their ids rather than adding them at the end, so the two views line up. InfoModel and InfoVersion are printed as they are. The band is held as a code, so I pass InfoBandCode through BandTextFromCode, which needs the model_config header included. I don't trim these fields like the radio strings, since they come from the program and not from fixed-width radio fields. I still need to check that RadioInfoRecord fills these fields when the output is text. A test should pin down the row order 21004, 21005, 21006, 21007 and the band text for a known code.